Names shown for on-disk entries are not one-to-one today. A name stored literally as "a%2Fb" shows the same as a name "a/b". Bytes that are not valid UTF-8, from Ext code pages or NTFS unpaired surrogates, pass through unchanged, so the shown name is not valid text. "\" is escaped even though it is a legal name character. Every on-disk name should get exactly one shown form, that form should be valid text, and the same file should be found again by that form.

PresentName walks the raw name one byte at a time. It escapes control bytes, "/" and "\" as %XX and copies every other byte as it is. That has two faults. First, a literal "%2F" already in a name looks exactly like an escaped "/", so two different names can collide. Second, malformed UTF-8 reaches the output raw. I'll walk the name by well-formed UTF-8 sequences using a new Utf8SequenceAt helper in the text module. A byte that starts no valid sequence gets escaped on its own, and so does any "%" that is followed by two hex digits. "\" is no longer escaped. Utf8Cut also has to avoid cutting inside a %XX escape.

The stricter UTF-8 check should reject overlong forms, surrogates and anything above U+10FFFF, judged by the range of the second byte. The CLI's TerminalText has its own C1 handling. It can share a DisplayText function, which also escapes invalid bytes, line separators and bidi marks. The hostile-names expectation for "c\d" changes. A test should check each byte-name fixture against the kernel's or ntfs-3g's mount: one shown form across ls, ls --json and the mount, and cat finding the file by that form.